Exporting with --all-cards is not all-or-nothing. The cards are written one after another, and each card's output replaces its file as soon as that card is done. If a later card fails, for example because a page is asked for that one of the sheets does not have, the earlier cards' files have already been overwritten. The user is left with a mix of new and old output. When any card fails, every existing file should stay as it was and no new or temporary files should be left behind. This should hold for PNG, HTML and PDF export.

Today RunExport loops over the cards and calls exportCard for each one. For HTML, exportCard writes straight to the target with WriteHtmlFile. For PDF, ExportCardPdf writes straight to the output path. For PNG, exportPng collects the pages in a local PageFileSet and commits it before returning. So within one card the PNG pages are already all-or-nothing, but across cards nothing holds them back. A failure in card three returns an error after cards one and two have replaced their files.

The fix I want reuses the mechanism that already exists. RunExport owns one PageFileSet for the whole --all-cards run and passes it down through exportCard into exportPng. When a set is passed in, exportPng adds its pages to it and returns without committing. RunExport commits once, after the loop has finished cleanly. With no set passed in, exportPng uses its own, so single-card export behaves as before. HTML fits easily: BuildHtml already produces bytes, so with a shared set I add them instead of calling WriteHtmlFile.

PDF is the awkward one, because ExportCardPdf writes to a path itself rather than handing me bytes. Capturing its output in memory would mean changing that function. Instead I give the set a way to reserve a temporary name next to the target and record the target and temp pair. ExportCardPdf then writes to that temporary path. Its error text names the path it was given, so I replace the native form of the temporary path with the real output before printing. The user should see the file they asked for, not a name ending in six random characters.

Reserving has a consequence for permissions. At the moment add sets permissions on the temporary file right after writing it, copying the old file's permissions or falling back to owner read/write plus group and other read. A reserved file is filled later by another writer, so setting permissions at reserve time is probably not enough, since the writer may leave the file with QTemporaryFile's restrictive mode. I move the permission step into commit, so it runs for every entry just before the rename. The commit failure message says "the page could not be put in place". That no longer fits HTML and PDF, so it becomes "the file could not be put in place".

There are some edge cases. The test expects no temporary files to be left after a failure. That depends on what PageFileSet does with uncommitted entries when it is destroyed, which I still need to check now that it also holds reserved names and lives in RunExport. If a rename fails partway through commit, the files before it have already moved. That is the same limit the per-card commit had, and this change does not remove it. The rename fallback, which removes the target and then renames, is unchanged.

The test should use the existing folder case. Pre-create the second sheet's page-2 PNG with the content "old", then export every card with --page 2 when the lunch sheet has no page 2. It should check that the exit code is 1, that the error mentions "no page 2", that the old file still reads "old", and that the count of bild* files is still four, meaning nothing new and nothing temporary was left.